Two test files each carry their own copy of a gtest environment that creates a QApplication offscreen. The copies can drift apart, and each new GUI-dependent test would add another. Every test should get its application object from one shared place, and should still run headless.

Today this message-box test file defines a local Application class derived from ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv, and TearDown deletes it. The grid and desktop-services test file has the same class, word for word. The shared support header already provides TestApplication(), a lazily created static QApplication. That function does not set the platform, so using it as is on a headless machine could fail to start.

I'll move the offscreen check into TestApplication(), before the static QApplication is built. It keeps the rule of not overriding a value the user already set. Both files then register a shared TestApplicationEnvironment from tests/support/testapp.h. That environment probably goes through TestApplication(), so the process has only one QApplication. This matters because Qt allows just one per process. Two separate constructions, one from a local environment and one from the static, would conflict. The shared object is never deleted, where the old TearDown deleted its own, so I still need to check that nothing depends on that teardown. A test should confirm that the message-box and grid suites still run with QT_QPA_PLATFORM unset.